In the LCD configuration dialog, someone can type free text into the Set LCD ID or the Field 1 or Field 2 width boxes instead of picking from the list. Send then goes ahead and uploads a zero for that value and saves the slave ID as 0. No slave can have ID 0, and the display cannot show a width of 0. The dialog should refuse such a choice and ask for a valid one from the list.

Today, typed text in cboSID, cboW1 or cboW2 has no list position, so the value that gets sent falls back to zero. The existing test typedOverSlaveAndWidthsGiveZero shows this: after typing "300", "9" and "x", clicking Send shows no message. The upload then carries a zero byte at offset 98 and two zero bytes at offset 105, and the INI stores Slave as "0". The fix belongs in missingChoiceMessage, which already refuses an upload when the decimal-point and start-point combos have no selection. I check cboSID first, using combolist::position, and build its message from Label1's text. The two width combos go into the same table as the others, labelled with Label11 and the field names. I reuse this existing path instead of validating values at send time, so the user sees the same kind of prompt and nothing gets written.

The old test has to go, because it pins down the bug. In its place I add cboSID, cboW1 and cboW2 rows to missingChoiceRefusesUpload_data. They expect "Select a Set LCD ID from the list." and the two width messages for LINE 0 and LINE 1. The existing test body should then confirm that no upload happens.